The command-line tests capture the tool's standard output and error as files inside the same temporary folder the tests then inspect. Those stray files can get mixed up with the tool's real output and make checks on folder contents unreliable. Captured output should live outside the folder under test. Running the tool should also be shared test support, so other test files can reuse it.

Right now `CliTest::Run` builds a shell command by hand. It reads the tool path from `PARCELO_CLI` and throws if that is unset. It single-quotes each argument through the local `Quoted`, sends stdout and stderr to `.out` and `.err` inside `folder`, and takes stdin from `/dev/null`. It runs the command with `std::system` and returns `WEXITSTATUS` plus both files' contents. Because `.out` and `.err` sit in `folder`, anything that lists or walks that folder also sees them. That includes the tool itself when it splits or joins there, and any assertion on the exact set of entries. Hiding them behind dot-names still pollutes the folder, so I'd rather send the capture elsewhere.

I'll give the fixture a second `TempFolder`, `scratch`, used only for captured output and cleaned up with the fixture. `Run` becomes a one-line forward to a shared runner in the test support code. `CliResult` moves there as well, so this file only brings it in with a using-declaration, alongside `ReadFile` and `WriteFile`. That runner header must provide `TempFolder` and those helpers, which `temp_folder.h` used to supply here. Its quoting, the environment lookup and the exit-status handling still need a look to confirm they match the code I'm replacing. A test should pin down that after a CLI run, `folder` holds only what the tool itself produced.